When learn-book scores are matched to sheets, ids are compared as numbers. Texts that are not numbers therefore seem to count as the same id: "abc" matches "xyz", and "abc" matches 0. The result is that a sheet whose id is a word like "a" picks up the time and score of a record whose id is "b". Numeric ids should still match across forms (3, "3", " 3"). A text id that is not a number should match only the identical text, and an absent id should match nothing.

Today `model::sameId` returns false if either id is nil. Otherwise it returns true when the raw JSON values are equal, or when `a.doubleValue() == b.doubleValue()`. I need to check how `Value::doubleValue` converts text, but it probably gives 0 for text that does not parse. If so, any two non-numeric texts compare equal, and so does such a text against a numeric 0. That is how `applyScores` ends up giving a sheet with id "a" the record with id "b". I also need to see what `doubleValue` does with partial text like "3abc". Either way, I want that id not to equal 3.

My fix keeps the JSON equality check, so identical texts such as "abc" and "abc" still match. The numeric fallback then only runs when both sides truly stand for a number. That means a JSON double, or a string that, once trimmed, parses in full with `toDouble(&ok)`. I do not reuse `doubleValue`, because it cannot tell "no number" apart from zero. I put this in a small local helper that reports success and the number separately. Nil still short-circuits to false, so two absent ids are never the same. I also update the header comment on `sameId` to say that a non-number text equals only itself. The test should list pairs and check both argument orders: 3/"3", "3"/" 3", and "abc"/"abc" are the same; "abc"/"xyz", "abc"/0, "3abc"/3, nil/nil and nil/0 are not. It should also check that, through `readScores` and `applyScores`, sheet "a" takes no time from record "b" while sheet 2 still gets its record.